On the music and lyrics boards, selecting a tile and then pressing one of that board's own commands, such as "删除", does not act on the selection; the selection is silently forgotten first. A selection should be dropped only when the user actually moves to that board, so commands work on the chosen tile.

Right now showBoard hides every other area, checks the matching bottom button, and then, for any board other than Photos, clears settings.selectedId, sets previewShown to "False" and clears the side panel preview whenever something is selected. It does this even when the board is already the one on screen. runAreaCommand probably routes through showBoard, so the music board's Delete sees an empty selection and asks for one instead of confirming. To fix this, I record whether we are really switching by comparing shownBoard() with the target. That check has to happen before the visibility loop changes what counts as shown. I then clear only in that case, and still never for Photos.

Clearing the id alone would probably leave the old tile looking selected on the music or lyrics board. So when audioBoard(board) returns a controller, I also call rebuild() on it. A test should follow a person's path: show the window, run ShowMusic, click tile 0, trigger Delete, then expect the "确定删除这个音乐文件吗？" confirmation and an empty music list and board.